The FLTK file dialog has three problems. Scripted runs, used by tests and demonstrations, cannot select an entry in the file list. Only the file name, filter, OK and Cancel controls are reachable, so a test cannot act like a person clicking a file. Filter descriptions that already end in their own "(pattern)", such as "Images (*.png)", get the pattern appended a second time, and other parentheses in a description confuse the chooser's parsing. The toolkit's own preview checkbox still appears even though the dialog provides its own preview. Scripts should be able to pick a list line by its text or its index, filters should display correctly, and the unused preview toggle should go away.

Right now the script player's find lambda only maps "FileName", "Filter", "OKBtn" and "CancelBtn" to widgets. The file list inside Fl_File_Chooser is an Fl_File_Browser, which collect already reaches when it walks the group tree. I think the cleanest approach is a "FileList" name that matches the first Fl_File_Browser, plus handling in the choose branch of play_next, next to the existing Fl_Choice handling. That way a script picks a line the same way it picks a filter entry. I also need to update the header comment that lists the control names, because script authors learn the names from it.

The question is how a step should name a line. An index is fragile, because directory listings depend on the file system and on sorting. Line text is what a test actually knows. So the step's text wins when it matches a line exactly, and otherwise step.value is treated as a 0-based index, which matches how Fl_Choice steps use value. Browser lines are 1-based, so I add one. If neither the text nor the index lands in the range from 1 to size(), nothing happens. I skip the list when it is inactive, as a person's click would be. To select, I call value(line) and then do_callback(), which runs the chooser's own handling for a single click and so updates the file name field the same way real input does. I check text(i) for null before comparing it. Directory lines probably carry a trailing slash, so a script has to include it; I'll keep that in mind for the test.

On the filter string: chooser_filter builds "desc (pattern)" entries. FLTK takes an entry's pattern from the first "(" to the last ")". A description like "Images (*.png)" therefore becomes "Images (*.png) (*.png)", and the parsed pattern is "*.png) (*.png", which is broken. A description with parentheses in the middle, such as "Text (plain) files", is also misread. My fix is in two cases. If the description ends with exactly the "(alternatives)" tail I would build, and its only "(" is the start of that tail, I use it as it is. Otherwise I turn every parenthesis in the description into a bracket and append " (alternatives)". Requiring that the first "(" is the tail's own keeps "A (b) (*.x)" from passing through with its inner parenthesis intact. I also requires the description to be strictly longer than the tail, so a bare "(*.x)" still gets a prefix. I build the tail after the ';'-to-',' rewrite and the brace wrapping, so "(*.a;*.b)" in a description will not match "({*.a,*.b})". It falls into the bracket path instead, which is ugly but correct.

There is a small cleanup in the same function. The ops calls move into std::string locals with null checks, so desc is never null when it is compared.

For the preview, the code already calls chooser.preview(0) and puts in its own box, but previewButton stays visible. A person could switch it back on and the toolkit would load images by itself. Hiding previewButton takes care of that. I should probably check whether hiding it leaves an awkward gap in the layout.

Tests should cover several cases. A script that picks a FileList line by name and then presses OK should return that path. Selection by index should work when the text is empty. Text that matches nothing with an out-of-range value should be a no-op. For chooser_filter: "Images (*.png)" should stay unchanged, "Text (plain)" with "*.txt" should become "Text [plain] (*.txt)", and multi-pattern filters should still get braces.